Screens that run after login need a dependable way to put the company and operator tables back on the records of the logged-in company and operator, and to find the operator's custom screen icons. Today each screen has to do this by hand. Repositioning should report success or failure, and tell the user if the operator's record no longer matches. An icon lookup should give a usable image path or nothing, never a broken or out-of-place path.

The existing login tests show that logging in sets up the company folder and `OperadorLogado`. Code that runs later has no shared way to bring `padroes->TbEmp` and `padroes->TbOpr` back to the logged-in records after something else moves their cursors. I plan to put three helpers in `pdv/core/dados_util.h`. `ReposicionaEmpresa` returns false when no company folder exists yet, meaning company 0, and shows no dialog, because that is a normal state before login. Otherwise it locates the current company in `TbEmp`. `ReposicionaOperador` finds the operator by code. If the stored name and password no longer match `OperadorLogado`, it shows an information dialog "Operador não encontrado : " followed by the name, with an OK button, and returns false. The check has to use the password as well as the code, since a changed `Senha` is the mismatch the test sets up.

`IconeOperador(key)` returns empty unless the operator's `cit_opr` is "S". If it is, it reads the ini file named in `tem_opr` from the program folder and looks up the key under `[Icones]`. It returns the program folder plus `Bitmaps/` plus the value only when that file exists. A missing key gives empty. A value like `../segredo`, which would leave the `Bitmaps` folder, also gives empty. I want to reject such values outright rather than normalise them. The test covers each of these cases. It moves `TbEmp` to its last record before repositioning, checks the company and operator codes it lands on (1 and 7), and expects the scripted dialog on the password mismatch.